Every keyword-enum test spec has to spell out a separate list of names to check formatting, even when each keyword is simply the name of its own number. That duplicates the keyword table. An empty names list should instead mean "the keywords are the names", so specs stay short. The check that only listed enums count as keyword enums should also be pinned.

Right now the FormatRule test in KeywordEnumTest loops over spec.names and expects spec.ops.format(number) to give back the text. If names is empty, nothing is checked. So a spec whose names just repeat its keywords has to copy them, and one that leaves them out quietly loses coverage. I'll treat an empty names list as the keywords flipped into (number, text) pairs and use that for the loop. The field comment in EnumSpec gets updated to say so. This applies only when writes is not Writes::Nothing, because enums that write nothing format to empty text, which is tested earlier. One catch: the keywords include aliases. If a number has more than one keyword, the alias will be expected as its formatted name. Specs with aliases probably still need an explicit names list, and I should check each existing spec before emptying its names.

I also want static_asserts on the Xml::KeywordEnum concept. FontStyle and MaxRepeats must satisfy it. A local enum with no table, Unlisted, must not, and neither must a plain int.